All Settings treats AppSet.ini as if this copy of the program were the only one using it. Its pages show the language default, sales area and unit scheme read at start-up, not what the file holds now. Save always writes the area, unit freedom and scheme ID, even when nothing changed, so it overwrites settings that another copy saved in the meantime. A failed write of the language or area goes unreported. Saving should leave untouched keys as the file holds them, report any failed write, and leave the program using what the file actually holds.

Today the language page and the scheme page take their starting values from BaseClass. PrepareLanguagePage, lvLanguageSelectItem, IsSeriesInArea and LoadSchemeList read AreaProduct, DefaultLanguage and DefaultSchemeID from it, and those are the values loaded when the program started. On OK, BitBtnCloseClick writes the new area, language, scheme ID and unit freedom straight into BaseClass. Execute then calls SaveLanguageSettings, which writes DefaultLanguage only when cbDefault is checked but writes AreaProduct every time, in two separate IniFile calls, and reports nothing if they fail. After that, the runner writes UnitFreedom and DefaultSchemeID in one write, again every time. So a second copy that changed the scheme or area after this copy started loses its change as soon as anyone here presses Save, even if only a value list was edited.

My fix gives the dialog a snapshot of the file. In FormCreate, before any page loads, I fill Opened from TBaseClass::ReadStoredSettings, and every page reads Opened instead of BaseClass. OK no longer changes BaseClass. It records what was chosen in m_confirmed and m_confirmedLanguage. If cbDefault is unchecked, the default language carries Opened's value, so it counts as unchanged and is not written.

Execute rolls back first and then calls SaveSettings only when Accepted is set, replacing the old LanguageChanged test. SaveSettings compares each confirmed value with Opened and collects only the keys that differ. UnitFreedom and DefaultSchemeID stay paired: if either changes, both are written, because together they describe one choice. All keys go through a single writeStrings call. On success the file time is restored. On failure the user sees MSGSettingsNotSaved in front of `parent`. Either way I then re-read the file, lay the changed values over it, hand the result to BaseClass with TakeStoredSettings, and set Language. This way the program uses the other copy's values for keys this session did not touch. The scheme write therefore moves out of the runner, which drops its IniFile and LangMessageDlg includes and keeps only LoadSchemes. I could have kept the runner writing the scheme keys and only compared the area, but then there would be two writes, one of which can half-fail, and two places deciding what counts as changed.

Two related fixes go in alongside. Every write handler (sbDeleteClick, CmbCheckChange and the scheme buttons) currently has to remember to call tellRefusedWrite itself. Instead, the session (now SessionCatalogue) gets an onRefused callback that queues tellRefusedWrite, so the message never appears in the middle of a grid commit and new handlers cannot forget it. Places that report the refusal themselves, such as OK and the value grid's check, take it first, so the queued call finds nothing left to report, and they keep their explicit calls. Second, RunAllSettings gets a static guard so that reaching the button past the modal dialog cannot start a second run that frees the dialog the first run still reads.

Edge cases to keep in mind: an opening that changes nothing, or only a value list, writes no key and shows no box. Clicking Save after a refused commit keeps the dialog open with Accepted still false. The file-time restore must happen only after a successful write.

The tests should simulate another copy saving German, area 2, unit freedom 0 and scheme 2 before the dialog opens. They should check that the pages show those values, and then cover four cases: changing nothing, changing a value list, changing the scheme, and changing the area. Each case checks that only the edited keys change in the file and that BaseClass matches the file while Language stays English. A separate test starts a second run while the dialog is up and checks that it does nothing and the dialog is freed once.